The headless daemon's event dispatcher, its header and its loop tests do not follow the project's formatting rules. Many lines run well past the line width the rest of the code keeps to, and the test includes the dispatcher's own header in among the support headers instead of first. Anyone who runs the formatter on these files gets a large reflow mixed into their real change, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The dispatcher code and its test were written to a wider line than the rest of the project. The test has table rows for the timer-queue cases, the notifier cases and the cross-thread "poke" cases that each sit on one long line. The one-line `Loop()` and `Pass()` helpers in `OwnLoop` and the `EXPECT_EQ` with its streamed message also run far past the limit. The `make_unique<QSocketNotifier>` declarations are too long as well. In the dispatcher source, `Now()`, `TTimerQueue::Add`, `Remove`, `Begin`, the sort comparator in `CollectDue`, the `mayWait` computation and the `ppoll` call all overflow, and so does `registerTimer` in the header. The test also includes "platform/eventdispatcher.h" after the system and standard headers. The formatter wants the file's own subject header first, in its own block.

I am not going to hand-wrap these lines. The simplest and most repeatable fix is to run the project's formatter over the three files and take what it produces. That way the result matches exactly what a later run would give, and nobody has to argue over where a break goes. The changes are whitespace and include order only. No logic, test case or expected value moves. The case tables keep the same entries in the same order, and lambdas are only re-indented.

The include move is the one reordering with any effect beyond layout. Putting `platform/eventdispatcher.h` first means that header now has to compile without help from `<gtest/gtest.h>`, `<pthread.h>` or the standard headers that used to come before it. That is a useful check that the header is self-contained, but it could break the build if the header relied on something pulled in earlier. The header probably includes what it needs for `QAbstractEventDispatcher` and the timer queue's `std::int64_t` and vector, but I want a build to confirm it. `support/owndispatcher.h` stays where it was, after the standard headers.

One piece of formatter output is ugly. `struct sigaction quiet {}, old{};` in the signal test comes out with the empty brace split across two lines. The formatter does this because `{}` after an elaborated type name looks to it like a struct definition body. I could rewrite the declaration to avoid it, for example by declaring the two variables separately. That would be a small code change in what is meant to be a formatting-only pass, though, so I am keeping the formatter's version. The code is the same; it only reads a little oddly.

The other edge cases are the multi-line lambdas inside brace initializers, such as "disabled and enabled again" and the interrupt and wake-up pokes. The formatter now breaks them after the label string and indents the lambda body. I want to check that the closing `}},` and `false},` still pair with the right entries, which they will as long as only whitespace moved. The `// Whichever comes first drops the other.` comment and the comment in `Begin` about drift are unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check: the timer-queue due-order and no-drift cases, the notifier cases, and the `OwnLoop` tests, which skip on Qt's dispatchers, should all pass as before. Beyond that, running the formatter in check mode over the dispatcher source, header and test should report nothing. That is the property this work is meant to establish and keep.